The category lists (drug categories for 中药/西药, prescription-library categories, and the per-class category list) come back in whatever order the database engine happens to return rows, because the queries name no order. The engine we run on now can return them in a different order than users are used to. These lists should show categories as entered, in a stable and predictable order.

Today, drugCategoryEditorKind and libraryCategoryEditorKind hold select statements on 类别表 that filter by 类别名称 but name no order. categoryListSql builds the same kind of filtered select for any class, also with no order. The order the editor and lists show is therefore left to the engine. The old file engine probably handed rows back in insertion order. Another engine need not do that, so rows can reorder or shuffle.

The fix is to append "order by ID" to all three statements, so rows come back in the order they were entered. I choose ID over 类别名称 or some other name column because ID order is what users saw before, and an ID is unique, so no ties are left. The same gap exists elsewhere: drugs of a category, prescription lines and heads, the settings and user tables, and the query builders. Those places get matching ordering. A test should check that each SQL string ends with the ordering clause and that the class value is still escaped.